No test today checks what the identify verdict says when an STK500 v2 device answers with a frame whose checksum is wrong. Such an answer must not be taken as naming a device family. A test should show it is reported as unknown bytes at 115200 baud.

The identify suite is a parameterized list of IdCase entries. Each entry gives the simulator arguments, the verdict text expected, a flag, and an optional hang-up marker. A corrupted STK500 v2 frame is still missing from that list. The simulator side is getting a bad-sum-first knob for stk500v2. It flips the last byte of the first N answers, which is the checksum. So "stk500v2 --bad-sum-first 1" corrupts only the first answer. I want to pin that a frame which fails its checksum is not accepted as v2. The verdict should instead say "something unknown" at 115200 baud and echo the leading bytes it heard.

The expected message quotes the raw bytes, "1B 01 00 0B 0E 01 00 08 ...". That ties the test to the exact first answer the simulator frames. If the sign-on answer changes, the test probably needs to change too. The flag stays false and there is no hang-up marker, the same as the other non-hangup cases. I place the case just before NoPort, and the name generator uses the case name as the test suffix.